Today the batch tool's --notes column and the report reach the EC2 notes through EC2-specific code. They should get a row page's notes through the page itself, the same tags, lines and formulas as now, in either language. A page with no notes, like "BG", gives none.

The EC2 notes header defines its own Ec2Note struct holding a tag, the whole line and the formula with the page's values. Callers build the notes with ec2Notes(ec2NoteTexts(page, error), separator). I want a row page to hand out its notes through its description, behind a hook. So the general page header gets a note type with the same three members, and the hook returns a vector of it. If Ec2Note stays a separate struct, the EC2 hook has to copy each note into the general type, and the two types can drift apart. Making Ec2Note an alias for PageNote means ec2Notes already returns what the hook needs. Existing users of Ec2Note and its members keep compiling, and the comment now points to PageNote.

The test should check that a row page's notes match what ec2Notes gives for the same page texts, comparing tags, text and formula, in both languages. It should cover the starting page, which gives none, a few loaded cases, and a stopped check with gamma zero, which gives none. It should also check that page "BG", which has a null hook, returns an empty list.